Charts do not quite agree with the rest of the report. The text chart leaves one column unused at the right edge, so it is narrower than the width it is given. In the SVG chart, the tick marks are plain lines with no link to their values, so nothing reading the file can turn a pixel position back into a number without matching text to lines by position. Charted values should also round exactly as the tables show them, negative amounts included. The result should be charts that fill their space and that can be checked against the tables.

In `textPlot`, the plot width is `std::max(width - plot.labelWidth - 1, 4)`, where `labelWidth` is the widest y label plus 2. That extra minus one leaves a column of the requested width empty. I can't see what it was meant to reserve. The +2 in `labelWidth` probably already covers the gap between labels and plot, but I'll check the rendering code to be sure. I'll drop the minus one so the plot takes `width - labelWidth` columns. I'll keep the floor of 4 so narrow terminals still get a usable plot. The x mapping runs to `plot.columns * 2.0 - 1`, so it follows the new width with no other edit.

For the SVG, `lineAt` writes only coordinates and a stroke. `svgAxes` draws each tick line and then, as a separate `textAt`, its label. Anything that wants to map plot pixels back to values, such as a test comparing the chart to the table, has to guess which text belongs to which line. I could add a metadata block or wrap each tick in a group. The simpler fix is to give the tick line itself a `class` ("x-tick" or "y-tick") and a `data-label`. Then each line carries its own position and its value together. I'll add two defaulted parameters to `lineAt`, so the frame lines at the end of `svgAxes` come out exactly as before. The label goes through `xmlText` so any markup characters in it are escaped. In `svgAxes` I'll compute `tickText` once per tick and use it for both the line and the text, so the two can never drift apart.

The values need the same care. `ChartBuilder` rounds with `finance::roundToCents` applied straight to signed numbers. The tables round the magnitude and keep the sign. If `roundToCents` isn't symmetric about zero, a negative half-cent lands differently on the chart than in the table. I'll route the values, the x column, running sums and differences through one local helper. It rounds the absolute value, restores the sign with `copysign`, and adds 0.0 so a negative zero doesn't print as "-0".

Tests should pin down four things. The text plot's rows are exactly `width` characters wide when the width is above the minimum. The SVG has one `y-tick` line per y tick and one `x-tick` per x tick, each `data-label` equals the neighbouring text, and its coordinate matches the mapped value. A label containing characters that need escaping is escaped in the attribute. A negative half-cent value charts the same as the table shows it, and a value that rounds to zero charts as plain zero.